Games that open dialogs (message boxes, input prompts, the error form, the game info and similar forms) cannot do so when run, because the runner does not register those script functions. They should be available both in the game runner and in headless script runs, where each dialog falls back to its default answer.

Runner_FunctionFamilies currently builds its list from the graphics, resource, sound, file, settings, program and data-structure families, and nothing that covers forms. Once the forms code provides FormFunctions, FormMiscFunctions and FormActionFunctions, I only need to include forms/Function_Forms.h and append them under the family names "Function_Interaction", "Function_Misc" and "Function_Action". I am putting them in this one shared table instead of registering them separately in the game path and the script path, so that both callers get the same set. The family names probably need to match what the lookup by family expects, and that still needs a look.

The functions need a live forms state, so elsewhere the script runner and Runner_RunGame each construct a CForms. The game path also lends it the window pump, frame present and clipboard, and passes on the --answers file. A test should check that a headless script calling a dialog function gets the default answer instead of failing to find the function.